Squaring a number through the transform multiply costs as much as multiplying two different numbers: all four forward transforms run even when both operands carry the same digits, whether they are the same record or two equal copies. Squares are common enough that this wasted work matters. Squares on the shared-table path should need only the two forward transforms that a's digits call for. The results must stay bit-for-bit equal to what the per-call reference path gives today, at every precision, including for copies whose unused limb slots hold garbage.

Today `MultiplyThrough` always does four forward transforms: `a`'s upper half into X1, `b`'s lower half into X2, `b`'s upper half into X3, and later `a`'s lower half into X1 again. It forms upper×lower in X2, upper×upper in X1, goes backward and converts that into R, then uses `ProductAdd` to add lower×upper into X2. When `b`'s digits are `a`'s, the third and fourth transforms only recompute spectra already in X1 and X2. That is about half the forward work thrown away on every square.

For a square I can transform `a`'s upper half and lower half once each. The cross term then needs `a` upper × `a` lower twice. The bits still have to match, because the tests hold the shared path to the per-call reference bit for bit. The spectrum product is re = ur·vr − ui·vi and im = ur·vi + ui·vr, and IEEE products and sums do not depend on operand order, so lower×upper gives exactly the bits of upper×lower. If `ProductAdd` forms its result as the accumulator plus the fresh product, the general path computes S + S, and a plain loop doubling X2 gives the same bits. I still need to confirm that `ProductAdd` rounds each step separately (no fused multiply-add) and covers exactly indices 0 through n, so the doubling loop runs over the same range. Upper×upper can be `Product(n, X1, X1)` in place, provided `Product` reads each element before it writes it, which I need to check.

The shortcut belongs only on `SharedTransforms`. `PerCallTables` is the reference the fast path is tested against. If it took the shortcut too, the test would compare the shortcut with itself. So I give each transforms type a compile-time flag, true for shared and false for per-call, and the branch folds away in the reference.

Deciding "same digits" has to be exact but cheap. Equal addresses settle it at once. Otherwise I compare sign, exponent and precision, then memcmp the live limbs up to `LastLimb(a)`. A bit comparison is stricter than `==`: −0.0 against 0.0 counts as different, and NaNs do not break it. A false "different" only costs the general path, never wrong bits. Limbs past `LastLimb` are left out because the digit conversion never reads them, so a copy with junk in its dead slots still counts as a square. Since precision is compared first, `LastLimb` is the same for both records, and the memcmp stays in bounds for `b` as well.

On aliasing: with `a` and `b` the same record, the general path already read `a` four times. The square path reads it less, so it cannot introduce a new aliasing hazard. X3 goes unused in this branch, which is harmless.

The test should run every precision from 1 to `MAX_PRECISION` and compare the fast result with the per-call result bit for bit. It should cover the same record passed twice, a plain copy, a copy whose dead slots are filled with NaN, all-nines limbs (the most carries through the doubling and conversion), and a small leading limb. Together these cover the address check, the limb comparison and its bound, and the carry behaviour of the doubled cross term.